The cheque/bill card and opening-card dialogs need the card's amounts to come out consistent. The amount is entered in one base (local, dollar or card currency), and the other two amounts must follow from the rates. The stamp duty the amount needs should be shown. On an opening card, the bank and endorsee places that the chosen status no longer allows should not be saved.

Today the header declares the save checks: CSBordroKontrol, CSKartKontrol without the due-date question, and CSDevirKaydet, which saves an opening card (B_TUR D). Nothing derives TUTAR, TUTAR_USD and TUTAR_DOVIZ from the base named in PARA_BAZ. The card forms are moving toward shared helpers, so the amount logic belongs in the portfolio layer, not the dialog. I'll add one routine that fills a missing TL_USDEGER from the day's selling rate (via KurBul). For a normal card it always takes the card currency rate from the day, and local currency gives 1.0. On an opening card (devir) it keeps a rate already set, since that was the rate at opening. Division by a zero rate must give 0, and TUTAR_DOVIZ stays 0 when there is no currency code. The routine returns the amount times PUL_ORAN from PARAFAT over 100, and uses no stamp rate when that table is missing.

For opening cards, a second routine clears places according to SON_DURUMU. Ended statuses (9, I, K, T) and P drop both the bank place (TEMTAHSP_NO) and the endorsee (CIRO_CKOD). C keeps CIRO_CKOD. A customer's paper (SAHIP M) loses HESAP_NO and BANKA_KOD in these statuses, but an own paper keeps the account it is drawn on. CSDevirKaydet calls this before its checks, so stale fields never get saved. Tests should pin each base's arithmetic, the kept opening rate, and the cleared fields per status and owner.